On the Tajweed rules screen, the example recitations start at full volume and stop abruptly. When the playing example's listen button is pressed again, the sound is simply cut off. Examples should fade in when they start and fade out when they are stopped from their button. If another example is started while one is still fading out, the new one must keep playing when the old fade finishes. A fade finishing late must never stop the wrong example. Closing the screen mid-fade must not leave anything running or crash.

Today TajweedInfoViewController keeps a single CurrentAudioPlayer_. playAudio creates it, sets the delegate and plays it at whatever volume the player starts with. stopAudio ignores its fadeOut argument: it stops the player, clears the delegate and resets it. The destructor does the same. Because there is only ever one player, a fade-out cannot be modelled in this class. The fading player has to outlive the moment the button resets, while a new example may already have taken CurrentAudioPlayer_.

I'll make the class an MXAudioPlayerFadeOperationDelegate. fadeIn sets volume to 0 and queues a fade to 1. fadeOut queues a fade to 0 with stop-after-fade and this as delegate. A separate fadingPlayer_ holds the player being faded until its operation reports back. fadeOperationFinished receives the player it faded. It acts only if that player is fadingPlayer_: it deactivates the session, then stops and releases the player. That way a late fade cannot kill a newer example. If stopAudio runs while something is already fading, the old fader is cut off at once, so at most one lingers. The fades live in a FadeQueues owned through a unique_ptr. The delegate is registered with an alive_ token, so a callback arriving after destruction is dropped. In the destructor I reset alive_, then reset the queues (which cancels and waits), then stop both players. A fades() accessor lets tests wait until the fades are idle on the clock.

The test should use headless audio output. It should check that after about 400 ms the first example reaches volume 1. Then it presses the same button and at once another one. After the first fade ends, the second player must still be current and playing. Finally, pressing the second button again should end it.